The assistant's streamed answers and the petition drafter each carry their own copy of the same class that hands server-sent events from a worker thread to the client connection. The two copies differ only in comments and can drift apart as either one is fixed. I want one shared version that both features use, with the same behaviour as today: events are dropped once the reader is gone, and a keep-alive goes out after a quiet spell. Its description should be general enough for either use.

The assistant functions file defines its own event_channel in an anonymous namespace. push formats each event as a "data: …\n\n" block and queues it unless the reader has gone. close marks the stream finished. reader_gone clears the queue and drops later pushes. next waits up to 15 seconds and returns a block, an empty string to prompt a keep-alive, or nullopt once the stream is closed and drained. The petition code already has an event_channel with the same members and waiting logic under petition/, in namespace doravek::backend::petition. So this is duplication, and nothing here is a bug.

I am moving the petition header up one level, into doravek::backend, and rewording its comments so they speak of a worker and an answer rather than the drafter and the draft. The assistant file then drops its private class, along with the mutex, condition_variable and deque includes, and includes the shared header. It keeps thread because it still starts the worker. The petition source's include switches to the new path. Other places that include petition/event_channel.hpp or qualify the name with petition:: still need a look. The build's include paths must also resolve the bare "event_channel.hpp".

The behaviour should not change. Both definitions appear to share the same next() timeout and reader_gone semantics, but the shared header's push body should get one check to confirm it serializes with the same replace error handler. A test should cover these points: blocks arrive in push order, a push after reader_gone is discarded, next returns nullopt only after close once the queue is drained, and an empty string comes back when nothing arrives within the wait.